When the editor window opens beside a wide scan view, it can run past the screen's edge. The placement happens while the new window is shown but before the window manager has given it a frame, so its full size is not yet known. The whole editor, frame included, should end up on screen, including when it is first opened.

Right now PushButton13_Action shows the editor and sets its left edge beside the scan view, and that is all. For a window that is already open this is fine. For a new one it is not, because a freshly shown window has no frame yet: frameGeometry equals geometry until the window manager frames it. So even if I call KeepOnScreen right after Show, it would work from the bare content size and could leave the title bar or the right edge off screen. I need a way to tell whether a window is framed yet, and a way to run the placement again once it is. Checking whether frameGeometry differs from geometry gives me the first. For the second, a timer would only be a guess. Instead I'll attach an event filter to the window that waits for a Move or WindowActivate, since framing moves or at least activates the window. It fires only if the window is visible and framed. It then removes itself, deletes itself later, and runs the task exactly once. Parenting the filter to the window means it goes away with the window. A window that never gets a frame simply never runs the task.

On the caller side, I'll pull the placement into placeEditor, which also calls KeepOnScreen. I'll ask for the second placement only when the editor is not framed yet, and guard it with a QPointer to Window1. A test should check four things. The window is not framed before it is shown. A move before showing does not trigger the task. The task runs exactly once after the window is shown, and it sees the window as framed. A later move does not run it again.